Launching the app a second time while it is already running starts a second full copy, with its own tray icon and index session. Instead, a repeat launch should just bring up the existing copy's search panel and then exit quietly, with a successful status.

Right now launch() returns a bool, and main treats false as "the index could not be opened" and exits with 1. There is no way for a second launch to tell that a copy is already alive, so it runs the whole sequence again. I want a single-instance handshake. The first copy holds a QLocalServer under a stable per-user name from instanceName(). A new launch first tries handOverToRunningCopy(): it connects and asks the running copy to show its panel. If that works, it stops. If it does not, it continues and calls listenForLaunches() so later launches can find it.

A bool can no longer carry three outcomes, so launch() returns an enum with running, handedOver and failed. main switches on it and returns 0 for handedOver, 1 for failed, and carries on for running. The edge case I need to handle is a stale server name left by a crash, where the connect fails but listen also fails. That probably needs a removeServer and a retry. Tests should pin down that a second launch returns handedOver and makes the first copy show its panel, and that a clean first launch returns running.